A calculation sheet for one span has to end with that span's row exactly as the report prints it. Today that row text can only be produced by writing it into the report file. We need the row's formatted text on its own, so the sheet and the report stay identical.

Right now WriteRow does two jobs. It overwrites the nine slices of the writer's row template, and it writes the row to the file as one single-spaced record. The template lives only inside ReportWriter. So to get the row text for a calculation sheet, I would need a whole writer and would have to reach into its state. Copying the formatting into the sheet code is worse, because the two would drift apart, especially in the asterisk handling for a span that cannot be designed.

I'll split WriteRow into FillRow, which edits a given ReportLine, and FormatRow, which starts from a fresh copy of the template and returns it. The template literal moves out into a shared constant, and the writer's row is initialised from that constant, so the report output stays byte-for-byte the same. FormatRow must copy the template every time, because FillRow only overwrites slices and leftovers from an earlier row would otherwise bleed through. Tests should check that the sheet's last line matches the report's row for that span, including failed spans, and that report rows are unchanged.